The joint tests keep their own small helper for building a joint origin from an occurrence path, and other assembly test files need the same helper. Copying it into each file means every copy has to be kept in step. The helper should live in one place that all the assembly tests share. The joint test fixture is also named `Joints`, which reads like a model type and may clash once shared assembly helpers come into scope. Give it a clearer name. Every joint test must keep its current behaviour: this is test housekeeping only.

The joint test file includes the general `fixtures.hpp` and the assembly records header. Inside its anonymous namespace it defines `originOn`, which takes a vector of `OccurrenceId`, puts it into a `JointOrigin`'s `path` and returns it. It also defines a fixture struct, `Joints`, that builds a small design. The root places Arm, places Base translated to z 50, and places O, which places A and B. Next to them stand the joints Revolute1 (Arm to Base) and Slider1 (Base to O's A). Every test except JointNames starts with `Joints j;` and works through `j.d`, the stored occurrence ids, `j.add`, `j.joint` and `j.parameter`.

Other assembly tests need to build joint origins and a small placed design too. Rather than copy `originOn` into each of them, I am moving it into a shared `assembly_fixtures.hpp` and including that header here. The local definition then has to go. If the shared header declares `originOn` in the same enclosing namespace, the copy in this file's anonymous namespace would at best shadow it and at worst make unqualified calls ambiguous. Deleting it leaves one definition. I still need to check that the shared version has the same signature and fills only `path`, because `add` and the constructor rely on that.

I am renaming the fixture struct at the same time. `Joints` is a plain plural noun that could easily match a type or alias in the model or in the new shared header, for example a joint table. Even without a real clash, a reader could take it for a model type. `JointBench` says it is a test setup. Renaming the struct also means renaming its constructor and every `Joints j;` in the tests: AddJoint, DeleteJoint, JointSettings, SetJointValue, SetJointDrive and SetJointLimits. The leading comment names the struct, so it changes with it. The comment above the struct describing the layout stays as it is, since the layout does not change.

I am not moving the whole fixture into the shared header. Its helpers and its two starting joints, Revolute1 and Slider1, are specific to these tests. Other files probably want a different arrangement, so only the origin helper is shared. Adding a forwarding alias so that `Joints` still works would also be wrong, because it keeps the name I am trying to get rid of.

The edge cases are about names, not behaviour. The new include has to come before `fixtures.hpp` or at least not depend on include order. I need to check that it does not pull in another `originOn` or anything named `JointBench`. `using namespace testing;` stays. The `JointNames` test does not use the fixture, so it is unaffected. The other file that now uses the shared header needs a look to confirm it dropped any local copy of its own.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. The made-up name is still "Revolute2" and a joint still owns four value parameters. Refusals still leave the table unchanged, and a delete is still blocked by an outside reader. Setters for value, drive and limits still give the same changes and messages, including the refusal "\"Revolute1\": the least angle is more than the most". If they all pass after the move and rename, the shared helper builds origins the same way the local one did.